Showing the thumbnail of the selected paths already encodes each path. When the canvas movie is written next, every changed path is encoded again, and that is wasted work on large documents. The thumbnail's cached image is also thrown away whenever a path's cached encoding changes, even though the picture looks the same. What is wanted: the canvas movie should reuse the encodings the thumbnail just made for the same paths. The thumbnail cache should only be rebuilt when the drawing itself differs, not when stored encodings come and go.

Right now ThumbDisplay builds `copies` from the selected document paths, with an empty PathRecord in slot 0. A copy whose CacheMark is "COMPO" has its mark cleared, because it is encoded within the thumbnail rather than with its compound. ThumbnailImage then compares the stored `cache.paths` to `copies` with plain equality, and that equality includes CacheMark and EdgeCache. The encoded unit says nothing about how a path looks, yet it changes whenever encoding happens or is dropped. So a thumbnail can be rebuilt for no visible reason. Separately, the encoded units produced while drawing the thumbnail stay on the copies and are lost, and the canvas movie re-encodes those paths later.

To hand the units back I need to know which document path each copy came from, because unselected paths are skipped. I will keep a parallel vector of document indices, with 0 for the placeholder slot. After ThumbnailImage returns, I call movie::TakeEncodedUnit(Doc().DocPaths[sources[k]], copies[k]) for k from 1 upward. The reasoning is that a path of its own encodes to the same unit in any movie. That helper is new, in the movie code, and still needs writing. It should probably refuse a unit whose copy had its "COMPO" mark cleared, or at least check that the path still matches. I need to look at how compound members are encoded before trusting that.

For the cache I could simply clear the units on `copies` before comparing. But the copies need their units to survive so they can be handed to the document afterwards. So the comparison moves each copy's CacheMark and EdgeCache aside, clears them, compares against the stored record, and moves them back. The stored `cache.paths` are kept with their units already forgotten, so both sides compare without units. That also avoids holding duplicate bit buffers in the cache. Comparing sizes first covers a changed selection. Returning early on a mismatch is fine, because each copy's fields are restored before the return.

A test should cover three things. First, re-displaying an unchanged selection whose paths gained or lost cached units reuses the cached image. Second, a real change in geometry or style still redraws. Third, after a thumbnail display, the selected document paths carry the units, and writing the canvas movie does not encode them again, while unselected paths are left alone. A further case is a selection with gaps in the document indices, to confirm each unit goes back to the right path.